When the end-to-end link tests run under the thread sanitizer, they report data races that do not exist. The noise comes from the way the tests start child processes: the vespero-sim instances that each test launches, and the one-off probe run that checks a port which cannot be opened. Because of these false reports, sanitizer runs of the suite are useless. The tests should still start the simulators, wait for them to be ready, check a child's exit code and standard error, and clean up afterwards. The sanitizer should stay quiet unless a race is real.

At present each test fixture keeps a vector of unique_ptr<QProcess> for its simulators. StartSim builds the argument list (--com, --log, --ready-file plus any extras) and starts VESPERO_SIM_PATH with its error channel forwarded. It waits up to 5000 ms for the process to start, then polls with WaitUntil until either the ready file appears or the process has stopped running. TearDown calls terminate on every sim and waits up to 3000 ms; if that fails it kills the sim and waits again. The port-failure test runs a QProcess probe, reads its exit code and stderr directly, and sets XDG_CONFIG_HOME in the child's environment.

The false races come from QProcess itself. It starts children in a way the thread sanitizer cannot follow, so the sanitizer sees state shared across the fork without the happens-before edges it expects. I can't make QProcess sanitizer-friendly from test code. The practical fix is to stop using it for children and use posix_spawn, which the sanitizer does understand. I'll add three small helpers. Spawn returns a pid, or -1 if spawning fails. WaitExit polls waitpid with WNOHANG inside the existing WaitUntil and returns the exit code, -1 while the child is still running, or -2 if a signal ended it. Terminate sends SIGTERM, gives the child 3000 ms, then sends SIGKILL and reaps it with a blocking waitpid. I'll declare them in the support header next to WaitUntil, with a comment explaining why QProcess isn't used.

Spawn needs stable argv storage: a vector of QByteArray that outlives the spawn call, then a vector of char* pointing into it, ending with nullptr. The environment is passed through from environ. That matters for the probe test. Instead of building a per-child environment, it will rely on the fixture having set XDG_CONFIG_HOME in our own environment, which I believe SetUp does (TearDown restores oldConfigHome_). I should confirm that before I drop the explicit insert. Capturing stderr without QProcess pipes means redirecting fd 2 to a file with a posix_spawn file action. The test then reads a probe.err file under the temp dir. An empty stderrPath means the child inherits our stderr, which is what the sims want. I need to keep the path's QByteArray alive until posix_spawn returns, not just until addopen.

Readiness checking in StartSim changes slightly. The loop returns true once the ready file exists. Otherwise it calls waitpid with WNOHANG and records whether the child has ended. That call reaps a child that died early. Terminate on that pid in TearDown then hits an already-reaped pid: kill fails harmlessly, and WaitExit returns -1 after its 3000 ms wait, so Terminate sends SIGKILL, which fails at once with ESRCH, and a blocking waitpid, which fails at once with ECHILD. The cost is a few seconds in a test that is already failing, which I can accept. After the loop I'll assert that the child did not end, which gives the same message as before. Pushing the pid into sims_ before waiting keeps cleanup correct if the assertion fails.

In the probe test, if WaitExit times out I must terminate the probe so it does not linger, and then the expected 255 will fail. A signal death shows up as -2, which keeps it apart from a normal exit. The old separate NormalExit check becomes part of the single equality check.

Beyond that, the header drops QProcess and pulls in sys/types.h for pid_t, and sims_ becomes a vector<pid_t>. The comment in main that says QCoreApplication exists for QProcess should now say it is for posted events. The test to rely on is the suite itself under the sanitizer. It should run clean, the sims should still publish their ready files, and the probe should still exit with 255 and write GetLastError and "No such file or directory" to stderr for both COM7 and COM200.